Across the sources, includes are not in sorted order: a "core/settings/Options.h" include sits after the player headers. Short loops are also broken over two lines where a single line would fit. A formatter run would rewrite these files and make unrelated noise in later changes. I want the file box tests, like the rest of the tree, to match the project's formatting style exactly, with no change in behaviour.

In this test file the quoted includes are nearly alphabetical. The exception is "core/settings/Options.h", which comes last, after "player/playlist/PlaylistPanel.h". Because "core" sorts before "player", a sorting formatter would move it up, to just after "controls/TSCheckList.h". Two loops are also wrapped onto a second line even though the whole statement fits on one: the body of playlistPaths() that appends each entry's path, and the loop in the large-folder test that touches 5000 files counting down from 4999. The other files changing alongside this one show the same style. Short single-statement bodies are joined onto one line, and overlong ones are wrapped. That suggests a column limit near 120 and include sorting, so this is one formatting pass over the project, not hand edits.

Nothing about behaviour changes here. The loops keep the same bounds and direction, and moving an include within a sorted block does not change what gets compiled. So I apply the formatter's layout and do not restructure anything, for example by rewriting the loops with algorithms. The tests need no new assertions. What matters is that the whole suite still builds and passes, and that a second formatter run leaves this file unchanged.